When a mirror URL is typed by hand with a raw space in it, such as a folder named "quorv files", every file URL built from it keeps the blank. libcurl refuses such URLs, so downloads from that mirror fail. Blanks in the mirror part should go out as "%20", and escapes that are already written should be left as they are.

FileUrl builds a file's URL by appending the name, encoded through NameForUrl, to the mirror URL. The mirror part goes out as the user wrote it. A blank in a hand-written mirror therefore reaches libcurl raw, and libcurl rejects the URL. The fix is to turn each raw blank in the mirror into "%20" and copy every other character unchanged. I don't want to run the whole mirror through NameForUrl. That would probably encode "/", ":", "@", "?" and "=", which give the mirror its structure, and it could double-encode an existing "%20". Changing only the blank leaves "quorv%20files" untouched. I also update the comment on FileUrl in the header so it says this.

The test should cover several cases. An http mirror with a blank in its path, and an ftp mirror with credentials and blanks in two path segments where "u:p@" must survive. A mirror that already holds "%20", which must not become "%2520". A query-style mirror ending in "?file=", where the mirror passes through and the name's blank still comes out as "%20". In each case the name "my map.bsp" should come out as "my%20map.bsp".